When an export runs into a destination that fills up or cannot be written, the user should get a plain sentence that explains what went wrong and tells them what to do. A full disk while attachments are being copied should say there is not enough free space, and no half-written folder should be left behind. A folder the user has no permission to write to should tell them to choose another folder. Both cases need tests that reproduce the real conditions, so these messages stay correct over time.

The export-run tests already check failures and cancellation. After a cancelled run they expect the output folder to be missing or empty. Nothing checks what happens when the file system itself refuses: no space left, or no write permission. Those are the errors a user is most likely to meet. The LibraryError description is the sentence they will read, so the tests should compare it exactly. Whether performExport already turns ENOSPC and EACCES into these sentences still needs a look, and the mapping may have to be added or adjusted alongside.

To fill a disk for real without touching the host, I mount a small tmpfs of size=256k over a scratch directory. I put a 1 MiB attachment in the merged messages so the copy is sure to fail partway. Mounting needs a private mount namespace, so the body runs through testsupport::runInPrivateMountNamespace. SNAP_PRIVATE_NAMESPACE_OR_SKIP skips the test where namespaces are unavailable. Inside, the callback returns an empty string on success or a description of what failed. That keeps the assertion in the parent, where it is reported cleanly. The expected text is "The export could not be finished. There is not enough free space on the disk." I also check that small/out is empty afterwards, so cleanup after a partial copy is covered too.

For permissions, a 0555 directory is meaningless under root, and tests often run as root in containers. So I use testsupport::runUnprivileged and report by exit code: 1 or 2 says which expectation failed. An unprivileged child must be able to reach the temp dir. I therefore chmod every ancestor from the test dir up to the temp directory to 0755, stopping at the filesystem root as a guard.

Two cases matter. Exporting straight into the read-only folder should say "The export folder could not be created." That is because the export makes its own subfolder there and that step fails. Exporting into readOnly/new should say "The chosen folder cannot be written to." Both end in "Choose another folder." The second wording for a path that does not exist yet looks inverted at first. I take it as given by the expected sentences, and the error mapping probably depends on which step fails, so I will confirm it against the implementation.

A small helper, exportFailureText, builds a minimal request and environment and runs performExport. It returns the LibraryError description, marks any other exception as "not a library error", and returns "finished" if nothing throws. That way any failure shows up as readable text rather than a crash. The new includes cover mount, chmod, strerror, ofstream, and the two support headers.